A site's keyer device has nowhere to go today. The 1832-byte configuration record has no room for it, and the `.ini` beside the configuration file can't hold it either. Operators whose station needs a particular keyer device should be able to name it in that `.ini`, the same way they already set who may connect and the keying limits.

A device the configuration names should still win over the `.ini`. Every setting the `.ini` holds, old and new, should keep working as it does now: the same defaults, and a mistake reported once in the Connect log.

Right now each `.ini` setting is read by its own helper. `Seconds` takes a section, a key, a fallback and a `most`. `YesNo` takes a section, a key and a fallback. `SafetyLimitsFrom` hard-codes 30 and 15 seconds with an hour as the bound, and `ReconnectFrom` defaults to yes. `AllowListFrom` builds its own problem lines. The section name, the key name, the default and the limit for each setting are spread across call sites and string literals. `ReportValue` is handed the "wanted" and "used" text by whoever calls it.

Adding the keyer device the same way would mean one more free function, a `KeyerDeviceFrom(ini)`. That would grow this header's list of per-setting helpers, each repeating the same pattern. Instead I want every key described once in a table, kept in a separate header: section, name, kind, default written as text, and for seconds the largest value. The reader then offers one accessor per kind, `Text`, `Seconds`, `YesNo` and `Coordinate`, each taking the key. What the Connect log says a value should be follows from the kind, so `ReportValue` only needs the entry and the key. The Main window's coordinates are read through the same table as their own kind. A coordinate that doesn't parse is simply not there and is never reported, because only the program writes it. `SafetyLimits`, `SafetyLimitsFrom` and `ReconnectFrom` leave this header. The station reads the limits, reconnect, the keyer device and the allow-from text straight through the keys.

The allow list changes with this. It should be built from the raw `AllowFrom` text and hand back the entries it couldn't take, rather than composing log lines itself. `MalformedEntryLine` builds the log line from the key and the entry, so the wording that names the section and key lives beside the other `.ini` reporting. The writing side gets a small cleanup while I'm here. The `std::pair` list for `WithIniSection` and `WriteIniSection` becomes a named `IniEntry` with `key` and `value`, and `<utility>` moves to the source file where `std::move` is used.

There are several edge cases. A missing key must give exactly its default: the defaults are now text, so they go through the same parse as the operator's value, and a typo in the table would show up quickly. A station without a configuration path gets an empty `IniSettings`, so every key holds its default. The device the configuration names wins, and the `.ini` device is only used when that is empty. The station has to take the `.ini` as it is made, not only at Open, or the keyer device arrives too late. So reading the file and applying it become two steps. A problem is still told once per run through the existing set.

Other code has to follow. The fuzz target now calls the new accessors with ad hoc keys and checks that both limits stay within 3600. The window-place code probably reads its coordinates with `Coordinate` now, and anything else that called `Value` with literal names still needs a look.

Tests should pin down several things. The limit defaults must stay 30 and 15 with the bound at 3600, and reconnect must default to yes. `Seconds` must reject values above the key's `most` and fall back with one report. The wanted-text wording for each kind needs checking, and the malformed-entry line for `AllowFrom` must still come out. A bad coordinate must not add a problem. For the keyer device, the configuration's device must win over the `.ini`, and an empty `.ini` device with no configured device must yield nothing.